Today the game rejects a level list that parses but lacks levels for some mode. That covers an empty file, a mission with no level file, or too few plain or boss levels for challenges. The game then shows an error box at startup and can't be played at all. Instead, it should start with any list that parses, and only the mode that has nothing to play should say "no levels available" when the player chooses it. The fuzz harness should follow that behaviour.

The game's load loop now stops filtering lists through FindUnplayableMode, and that function goes away. So this fuzz harness can no longer gate on it. Right now ReadAndQuery returns early when FindUnplayableMode reports anything. It then relies on that gate to promise that MakeChallengeMission never throws for rounds 1, 20 and 21. Once the gate is gone, lists like an empty file or one with only two plain levels reach the challenge loop. MakeChallengeMission throws an OakException carrying kNoLevelsText when no level qualifies. The harness has to do what the game does, which is to catch that exception and carry on, rather than treat it as a crash. I keep the Parse check, because a file that fails to parse is still refused as before.

I wrap each round in its own try block rather than the whole loop. That way, a round that cannot be drawn doesn't stop the other rounds from being tried. I catch only OakException, so any other exception still surfaces as a real finding. The mission, level and power-up queries before the loop now run on lists that may hold missions without a level file. They must cope with that too, and the fuzzer will show whether they do. The header comment should say that a list that parses is read as is, and that an undrawable round throws. The unit test should pin down, for each kind of lacking list, that it parses, how many missions it has, which mission has no file, and which rounds can be drawn.